Every job front end (the terminal, the desktop dialog, and the recording port the tests use) keeps its own copy of the progress bar's range, step and position arithmetic, and the copies disagree at the edges. The test double is meant to behave like the real bars, and does not. I want one shared progress behaviour, so that tests check the same clamping the users actually see.

The recording port stores progressLower, progressUpper, progressStep and progressPosition as loose ints. SetProgressPosition copies the value unchecked. SetProgressRange never pulls the position back inside the new range. StepProgress adds the step and caps only at the upper end. TerminalPort and JobDialog differ from this and from each other. Both clamp the position on every range, position and step call. The terminal clamps against max(lower, upper) but keeps upper as given, and widens the step to long long. The dialog stores upper already raised to lower and adds the step in plain int. So a test could pass on the recording port while a real front end draws something else, for example a position set below lower or a range narrowed under the current position.

Instead of patching the recording port into a third copy, I am moving all three onto one small progress-bar value type. It lives beside JobPort under the jobs directory, and the include paths here follow that layout. The recording port keeps its events log and its progressSteps counter as they are. Tests that read progressPosition or the other loose fields probably need to read the bar's lower, upper and position members instead. The shared type's tests should pin the edge cases: a step past upper stays at upper, a position outside the range is clamped at both ends, shrinking the range drags the position in, an upper below lower is handled, and a large step does not overflow.